The source does not match the project's formatting style. In the dock badge monitor test, the header under test sits in its own block above gtest, not in the sorted include list. A wrapped JSON string argument and some includes elsewhere are also out of place. The code should be reformatted to the house style so automated format checks pass and diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass, probably by running the project's formatter, and not a logic change. In the DockBadgeMonitor test, "badges/DockBadgeMonitor.h" is written as a main-header block above gtest. The formatter expects it inside the single sorted include group, next to the platform/sim headers. The scenario JSON raw string ends with the label argument "test" on the same closing line. The formatter wants that argument on its own continuation line, aligned under the call's arguments. Elsewhere, the badges/ includes sit ahead of app/CommandLine.h, and SimAppShell.h is out of alphabetical order. A ternary and an fprintf call are also wrapped narrower than the column limit allows.

I am keeping the existing configuration rather than hand-tuning the formatter's choices, because the goal is a tree the checker accepts. Reordering includes could in theory expose a hidden dependency on include order, so the build and the existing tests have to pass unchanged. No new test is needed.